Tests outside the app folder, like the translations tests, include the app's own test helpers and the deb writer header just to get a temp folder, file writing and environment scoping. The goal is for every test to reach these basics through one shared support location, so suites stop depending on one another's private helpers.

Today the translations fixture includes game/app/AppTestHelpers.h and support/DebWriter.h. It writes its shipped and user language files with apptest::writeText and holds an apptest::ScopedEnv. Its test::TempDir apparently comes in through one of those headers. That ties an overlay test to the app test folder and to a header about building .deb packages, neither of which it has any real use for. Other suites have the same tangle: the launch options, controllers, paths, input program and overlay program tests all reach into apptest.

So I point the fixture at support/Files.h, support/ScopedEnv.h and support/TempDir.h, and switch it to test::writeFile and test::ScopedEnv. The fixture's behaviour should stay exactly as it is: the same paths under assets/lang and config/lumaroll/lang, and the env member still default-constructed. The other suites move the same way, including ScopedCwd, installGameData and writeTestLevel, some of which come in through support/GameDataWriter.h. One wrinkle is that two program tests used lumaroll::makeDirs and now assert on test::makeDirs, which presumably returns a bool. The existing translations tests should keep passing without edits, which is the check that the move changed nothing.